Converting UTF-8 to UTF-16 currently lets the encoded form of a surrogate through. A three-byte ED A0–ED BF sequence, or an over-long four-byte form of one, comes out as a lone surrogate unit, and the three-byte form even counts as well-formed. Text read from outside can therefore carry a lone surrogate that later UTF-8 consumers, such as the pattern engine, refuse. Such input should read as one U+FFFD and be reported as malformed. The error blob, whose writer stores lone surrogates in this form, must still read them back exactly.

Right now Utf8ToUtf16 decodes any three-byte sequence with valid continuations into the value it encodes, and it only flags values at or below 0x7FF. So ED A0 BD comes out as 0xD83D and the call reports success. The over-long four-byte branch already marks input with cp below 0x10000 as not OK, but it still pushes the raw value, so F0 8D A0 80 yields 0xD800. UTF-8 has no surrogate characters. Text from outside should therefore never gain a lone surrogate from these forms.

I can't simply reject surrogates everywhere, because the error blob's writer keeps a lone surrogate of an error's text as its three-byte form. The blob reader needs that unit back, both in the record text in DeserializeError and in wide fields in BuildParsedRecord. Otherwise a parsed error would no longer format like the original. So the conversion gets an extra parameter, defaulting to Replace, with a Keep mode. Only those two blob call sites pass Keep, and every other caller picks up the stricter reading, except the serial comparison, which stops converting and compares the bytes as the devices reported them. With Replace, a surrogate value becomes one U+FFFD and the result is false. With Keep, the three-byte form stays well-formed as before, and the over-long four-byte form keeps its unit but still returns false.

The tests should check both edges of the range: ED 9F BF gives U+D7FF and EE 80 80 gives U+E000, both well-formed. They should also cover a surrogate in the middle of ASCII, a low surrogate, an encoded pair (two U+FFFD, not one combined character), and the over-long four-byte form. The existing "surrogate_value_kept" case moves into a separate Keep test. The blob tests should round-trip a text holding U+D800 and a wide field holding U+DC00.